The frame benchmark at 720 reports resident memory at several points: once the window is open, once everything is loaded, the peak during loading, and during play. It also reports texture memory. What it cannot show is how much of that resident figure is live heap and how much is memory the allocator has freed but still keeps. So when the resident numbers rise or fall, nobody can tell whether objects grew or the allocator is just holding spare pages. The benchmark should also report the heap split into in-use and held-free. It should do so both after loading and during play, so memory regressions can be told apart from allocator retention.

Right now the rig records `ResidentMegabytes()` (resident pages times `_SC_PAGESIZE`) and `PeakMegabytes()` once loading finishes. `BM_FrameAt720` then publishes these as counters, plus a fresh resident reading and the texture memory. Resident size mixes two things. One is memory that objects actually own. The other is memory that malloc freed, for example temporaries from loading sprite sets and fonts, but has not returned to the OS. Without a split, a high `loaded_MB` or `in_play_MB` is ambiguous.

Since the file already relies on POSIX headers and `/proc`-style resident accounting, I'll ask glibc directly through `mallinfo2()` from `<malloc.h>`. I want `mallinfo2` rather than the older `mallinfo`, because its fields are `size_t` and don't overflow on large heaps. "In use" is `uordblks` plus `hblkhd`, because large blocks served by mmap are counted only in `hblkhd`, and leaving them out would undercount big texture or font buffers. "Held free" is `fordblks`, the free bytes inside the arena. I'll bundle both into a small struct with MB conversion so the rig can store one snapshot and the benchmark can take another. I considered just calling `malloc_trim` and re-reading resident size, but that changes the state being measured. Reading allocator statistics observes without disturbing.

The rig gets a new field holding the heap snapshot. It is taken right after `loadingPeakMegabytes`, before the headless world is built, to match the existing "loaded" point. In the benchmark I'll read the heap again after the timed loop, next to the in-play resident reading. I'll publish four counters: loaded in-use, loaded free, in-play in-use, in-play free. One caveat is portability. `mallinfo2` exists only in glibc 2.33 and later, so this ties the benchmark to such a toolchain. That is probably acceptable given the existing Linux-specific code, but the build setup still needs a look.

There is little to unit test here. The checks are that the four counters appear in the output and that the in-use values stay at or below the matching resident figures. That second check is only a rough sanity bound, since resident size also covers code and non-heap mappings.